The pause of shared memory after a slow X server follows only the real monotonic clock, not the clock the window is given. Tests, including the test build's 31-second clock jump, therefore cannot step past that pause or check its doubling without really waiting.

Today `X11Platform::State::shared_memory_paused` and `pause_shared_memory` read `monotonic_now_ns()` directly. The clipboard already takes an injected `MonotonicClock` that tests replace. So a test of how each slow put doubles the pause, up to `kLongestSharedMemoryPauseNs`, would have to sleep through the pauses, and the SIGUSR2 hook of the test build does not reach them at all. I mean to have both functions read the window's own `clock()`. That is the same clock the clipboard gets, so one injected source drives the clipboard's clearing and the pause. The shipped build probably keeps a monotonic clock there, so its behaviour should stay the same. Adding a second, separate clock hook would be the other route, but it would only repeat what `MonotonicClock` already is.

Two comments have to follow: the one on `MonotonicClock`, and the header of this file. That header now says SIGUSR2 moves the clock of the App and of the clipboard, and it should say the window's clock, which covers both the clipboard and the pause. A test should stop the server and step a fake clock a second at a time. It should check that each slow put pauses shared memory twice as long as the one before, and that the pause ends at a minute.